Decoding a channel is slower than it should be. Each Rice code is read and the parameter adapted inside the same loop that runs the prediction filter, so every instruction spent per code competes with the filter. The bounds checks, the window arithmetic and the serial chain from one decoded value to the next parameter all add to that. The common case of reading a code and updating k should cost as little as possible. Output and final bit position must stay bit-for-bit identical, including for long runs of one-bits, codes near the end of the payload and sums that have wrapped.

Today `RiceReader::next` works out a byte index `b` and an offset `o` for every code. It loads a 64-bit window only when `b + 8 <= held` and counts the trailing ones. It takes the fast path when that bound holds again and `q + 1 + m <= 64 - o`, then masks the low part with `low_mask64(m)`. After that, `rice_adapt` updates `sum` and moves `k` by `up - down`. Both the bound check and the offset-dependent limit sit on the path between one value and the next code. The adaptation's up/down logic, with its guard against going below zero, sits on the chain from `u` to the next `m`.

For the bounds, I store `fast_end = (held - 7) * 8` once, or 0 when fewer than eight bytes are held. `pos < fast_end` then means exactly `(pos >> 3) + 8 <= held`. When it fails, the window becomes all ones, so `q` is 64 and the fast test fails without a second bounds check. I also make the length limit independent of `o`: `q + m < 56`. Because the offset is at most 7, `64 - o` is at least 57, so any code passing this test also passed the old one. The fast path now takes a subset of the old cases, and everything else goes to `rice_decode_careful`, which gives the same result. The comment on the careful path needs rewording, since it now handles runs "too long for the fast path" rather than longer than a whole window. `m` is at most 26, so a 32-bit mask `(1u << m) - 1` is enough. I could have kept the per-offset limit to catch a few more codes inline, but that keeps `o` on the critical path for a rare gain.

For adaptation, I want a form where both thresholds depend on `k` alone and the compare against the new sum is the last step. The lower threshold is `16 << m` and the upper is `32 << m`, compared in 64 bits. For `k <= 0` I OR the sign bit into the lower threshold, which makes it far below any 32-bit sum, so `k` cannot step down from 0 without a branch. The sum update wraps in unsigned 32-bit arithmetic and must match the plain `rice_adapt` exactly, including for sums that are already negative after wrapping. I keep `rice_adapt` itself, probably for the encoder and as the reference.

The edge cases are sums at or one step either side of each threshold for every `k` from 0 to 27, `INT32_MIN`/`INT32_MAX`, negative sums, and extreme `u` values. On the reading side, the cases are runs just under and over the new 56-bit limit, payloads shorter than eight bytes so `fast_end` is 0, and rows of 0, 1, 2, 31, 32 and 33 values decoded through `decode_channel_from`.

Tests should check `rice_adapt_fast` against `rice_adapt` over that grid of sums, every `k` and a mix of fixed and random `u`, asserting both `k` and `sum`. A residual row of silence followed by values 20 to 35 gives runs of 39 to 69 bits after k drops to 0. That straddles the fast path's limit and shows that the careful fallback agrees. Short-row tests through the full channel decode should also confirm that the final `bit_pos` matches the encoder's.

To see whether this helps where it matters, I'll add a frame-decode benchmark over one and two channels with the baseline and AVX2 kernel sets. It decodes through `decode_channel_from` so the filter and the reader run together as in real use.